In Einstellungs_Zeilen, the continuation of the "Schwierigkeitsgrad" line is split over more lines than it needs, so it reads unevenly next to the surrounding entries. Tidy the formatting to match the project's style without changing the text the function returns.

Einstellungs_Zeilen returns a QStringList of setting lines. The last entry joins the difficulty label, its name from Schwierigkeitsgrad_Name, a separator, the points from Integer_zu_Text(Punkte) and the suffix " Punkt(e)". Right now that expression wraps over three lines. The final two pieces sit on separate lines even though together they fit within the width the neighbouring lines already use. It looks like the line breaking a formatter would do under a different setting, so I am reflowing it the way the project's current style probably expects.

The change is whitespace only. I keep the operator order, the string literals and the closing brace of the initializer list exactly as they are, so the result still reads " Schwierigkeitsgrad : <name> : <n> Punkt(e)". Nothing elsewhere needs to change. No new test is needed beyond checking that the build succeeds and the returned lines are unchanged. Other files may have been reformatted the same way, and I should look at them.